A director has no way to take back a change to a chart. A result pressed on the wrong player, a mistyped name or a colour change can only be fixed by hand. The "modified" state is also crude: it turns on at the first change and never turns off until the next save, even if every change is put back. I want Undo and Redo on the chart, each naming the step it affects. Typing in a field should count as one step, and the colour dialog's preview should not create steps. The window should show a modified mark that clears when the chart is back at its saved state.

Right now every operation in ChartDocument calls the model or ChartOperations directly and then calls edited(). That function emits changed() and, the first time only, sets m_touched and emits modifiedChanged(true). saveTo clears m_touched, and isModified combines m_unsaved with ChartFile::hasChanged. Nothing records what an operation did, so nothing can be reversed. The modified flag only ever goes one way between saves. A few operations also do their own follow-up work: setTableCount and setTableDescription call rebuildTableItems, and setColours emits coloursChanged.

I could write a QUndoCommand with a hand-made inverse for each operation. That would be fragile. A press advances a winner and may cascade, start draws the whole bracket, and afterPlayerList may run Recount. Writing an inverse for each of these would repeat engine logic. Instead I take a ChartSnapshot before the operation, run it, and diff the model afterwards into a ChartChange. A single perform() does this for every operation. An empty diff pushes nothing, so a start that returns false or a no-op edit leaves the history alone. The command pushed is a ChartStep holding that change. Because the operation has already run, its first redo() does nothing, and later redo and undo calls apply or revert the change. Font changes also move the layout, so applyFont asks the snapshot to include layout.

After any step is applied, whether by perform, undo or redo, the views have to follow. So stepApplied rebuilds the table items, emits coloursChanged or geometryChanged when the change touches those, and always emits changed. That replaces the scattered rebuildTableItems calls. The "is it modified" question moves to the stack's clean state. isModified becomes m_unsaved, or a stack that is not clean, or a chart with no file name or whose file no longer exists. updateModified emits modifiedChanged only when that answer actually flips. It is called on cleanChanged, on a file name change, from markUnsaved and after a save. The constructor records the initial value in m_modified.

Typed fields need grouping. Details, places, payouts and the table description each get a positive merge key, and ChartStep::id returns it. mergeWith accepts the incoming step only while m_openEdit still equals that key. finishEdit, a different operation, or a save resets m_openEdit to 0, so a step after a save never merges into the clean one. Colours get the same care: previewColours changes the model without a step. setColours takes an optional starting set. It puts that set back first so the single step spans the whole dialog, and then emits the colour and change signals anyway, because a preview that ends where it began produces no step. The steps hold a reference to the document, so the destructor disconnects the stack and clears it first.

Other files have to change with this. The header needs the new declarations and undoStack(). The main window gets a QUndoGroup with Undo and Redo actions in a new Edit menu and on the toolbar. ChartWindow titles need a [*] marker bound to modifiedChanged. The windows menu and untitled-caption logic must strip that marker. The player-list helper should record through recordEdit instead of modelEdited, since afterPlayerList no longer signals by itself. Step texts are built before the operation, so a left-press label names the player and, where matchNumber finds one, the match number.

Tests should check several things. Undoing a press or start restores the model exactly, and redo reapplies it. Successive setDetail calls make one step until finishEdit. Saving makes the chart unmodified, and one undo makes it modified again. A chart whose file is deleted reports modified. A colour preview that returns to its starting set leaves the stack empty but still refreshes views. historyBytes should grow with each step.